The play-through harness only fails a case when frames differ. A case that turned the frame check on but never compared a single frame passes quietly, though it showed nothing. It should fail instead, and the counts should survive a game that ends mid-case.

Today TearDown asks the window manager for GetFrameCheckFailures and adds a failure only when that count is above zero. A case with mCheckFrames on, whose frames were all redrawn whole, therefore passes with no comparison made. The counts also live in the window manager of the running game. After EndTheGame tears the game down, whatever that game found is probably gone before TearDown reads it. So a case that plays several games could lose a difference found in an earlier one.

I'll keep running totals in the fixture, and EndTheGame will fold the current game's counts into them before the teardown. FramesChecked and FramesDiffering return those totals, adding the live counts only while mStarted is set. A flag records that some game started with the check on, so cases that never asked for it are not judged. ExpectFramesChecked reports a difference first and otherwise reports zero comparisons. TearDown calls it and resets the totals. It is protected so that a test can set whole frames, intercept the failure and pin down the "no frame drawn by parts was compared" message.